The APU's fuel-feed check decides whether the two sides are joined from the cross-feed knob, not from the cross-feed valve. When the valve is unpowered it stays where it stood, so turning the knob then wrongly changes APU start permission. The check should follow the valve's actual position.

Today fuel_feed_available treats the sides as separate whenever knobs::cross_feed is 0. In that case only the left tank with its pump, or the centre tank with centre1, can feed the APU. Otherwise centre2 and the right tank with its pump also count. The knob is only a command. The cross-feed valve, fuel::cross_feed_valve, is what really joins the sides, and without power it keeps its last position. So with the knob and valve disagreeing, the APU can be allowed to start, or refused, wrongly. I'll include fuel_values.h and test the valve instead. Sides count as joined only when the valve reads exactly 1.0f, so a valve still travelling counts as closed.

apu_fuel_burn makes the same knob-based choice and needs the same switch so burn matches availability. Tests that set only the knob now have to set the valve as well. The HighFieldNeedsAPressurisedFeed case, where the right pump reaching the APU depends on cross-feed, should pin this down. A further test could hold the knob open with the valve closed and expect no right-side feed.